The colours the program draws with are hard-coded RGB literals scattered across several files. One example is the yellow label colour in this settings grid's AddRow. Changing a theme means hunting them all down. Every drawing colour should come from one shared definition, with the current appearance unchanged.

In this file, AddRow builds a read-only name item for each row and paints it with a literal RGB(234, 230, 170) before inserting it into the grid. The same value labels the sound-card and decoder-output rows elsewhere in the settings grid, so the two copies can drift. The spectrum display and the main frame's log colours repeat the same pattern with their own literals. The fix is a single portable table of 0x00RRGGBB values that Win32 code converts to a COLORREF. I keep the table free of windows.h so non-Win32 code can include it too. Wrapping the literal in a file-local constant would not solve anything, because the value would still live in two places.

Here I include the palette and colour headers and take the colour from the sound-rows entry. The risk is the byte order. COLORREF stores the channels as 0x00BBGGRR, so the converter must swap red and blue. A test should pin that 0xEAE6AA comes out equal to RGB(234, 230, 170), and the same for the spectrum and log entries.